Buttons in our layout framework cannot show an icon that stays put while the background image changes with hover, press or disable. Layouts that set "foreimage", "hotforeimage" or, on options, "selectedforeimage" have those attributes ignored. Only one specialised button draws a selected fore image, and it does so in its own way. Every button and option should accept these attributes: draw the icon above the state image and under the text, swap in the hot or selected variant when it applies. Separately, clicking a button should take focus, so that an edit being left commits first, while Tab keeps skipping buttons.

Today CButtonUI::PaintStatusImage picks one image for the current state. It draws the disabled image when the button is disabled, and otherwise the hot, pushed or normal one. COptionUI overrides it to try the selected and selected-hot images first, and CCheckBoxUI overrides it again to draw its own tick box when there is no normal image. Nothing draws a second layer. An icon that should stay still while the state art changes has nowhere to live, so the "foreimage" family of attributes falls through SetAttribute unused. CSButtonUI works around this by drawing mSelectedForeImage inside PaintText, just before the text. That works, but it means every subclass would need its own trick.

I'll split the painting in two. PaintStatusImage stays the override point the base label calls. It becomes a fixed sequence: PaintStateImage, then PaintForeImage, both new virtuals. The existing state logic moves unchanged into PaintStateImage. COptionUI, CCheckBoxUI and CSButtonUI override that instead, so their selected and tick-box behaviour sits under the fore layer for free. Keeping the two as separate virtuals, rather than letting each subclass override PaintStatusImage and remember to draw the fore image, is what keeps the order the same everywhere. It also lets COptionUI and CSButtonUI replace only the fore part when selected. CCheckBoxUI only needs its override renamed and its call to COptionUI::PaintStateImage updated, and it inherits the fore layer from COptionUI.

The fore rules follow the state rules. The hot fore image is used only when the button is hot and enabled, the image is set, and DrawImage succeeds; otherwise it falls back to the plain fore image. This covers a disabled button and a hot image that fails to load. For options, mSelectedForeImage wins when selected and drawable, and otherwise defers to CButtonUI::PaintForeImage. CSButtonUI's PaintText workaround should become the same PaintForeImage override, so it stops drawing on top of whatever the state layer chose. The header needs the setters, members and protected virtuals. SetAttribute needs the "foreimage", "hotforeimage" and "selectedforeimage" branches.

Focus is a separate fix. With Qt::StrongFocus, Tab stops on every button. Qt::ClickFocus keeps the click taking focus, so an edit loses focus and commits before the button acts, but Tab no longer lands on buttons. Keyboard users lose Tab access to buttons, which I accept for now. Activate still works from code.

Tests should check several things. The fore image paints after the state image and before the text. The hot fore image replaces the plain one only while hot and enabled. The selected fore image on an option overrides both, and an unloadable one falls back. A checkbox with no normal image still draws its tick box under any fore image. Clicking a button moves focus off an edit, and Tab skips the button.